The rire-host tool and the test harness each carry their own copy of the boot sequence and their own table of host pending-DI records. The two copies can drift apart, and code outside a Session has no way to reach the records. The boot steps and the pending-DI bookkeeping should each live in one shared place that the session, its verbs and the tests all use.

Today Session owns the pending-DI map. pending_record creates a rire_orsk_di_req keyed by (type, index) on demand. find_pending_record looks one up. drop_pending_record dequeues the hold elements through the plugin's rire_orsk_di_hold_q_dequeue and frees them before erasing the entry. The test Process keeps a nearly identical map and its own drop_holds. I am moving this into a module under emu/. Its get and find take only (type, index), while drop(plugin, type, index) and drop_all(plugin) take the plugin explicitly, because the dequeue function is one of the plugin's exported operations. The verbs pending_di_insert, pending_di_delete and show_pending then call it instead of going through the Session. Boot moves in the same way, to host_up and host_down.

One edge case is ordering. Held elements must be freed before the plugin unloads, so drop_all has to run ahead of plugin_.reset() in the destructor. The destructor must also check that plugin_ is non-null, since boot can fail and leave it empty. Restart now hands plugin_ to host_down, and I still need to check that host_down clears the records before it unloads the plugin. A test should pin down that deleting a pending record frees its hold queue, and that a restart finds no stale records left over.